The status line of the row/rib drawing still reads out the current row, rib and button, and it does so whether or not a point is actually picked. That text is hard to read at a glance, and after a click on empty space it still names a spot the user no longer has. The status line should name the picked point in plain words, giving the row's letter and the rib number, for example "Row G, rib 5 selected". It should say when that point is fixed and cannot be dragged, and it should stay blank while nothing is picked. It must remain readable on the black background.

Today the status line is painted from the view's current row, rib and button, and its text is not exposed anywhere. The only test I have checks that some light pixels appear in a strip near the top of the widget after the drawing is panned out of sight. That test proves the text is visible. It says nothing about what the text says or when it should be empty.

I want the words to come from one place that both the painter and the tests read. So I'll give the view a `selectionText()` accessor. The status line draws exactly that string, and the accessor returns an empty string when `selection()` is -1. Comparing the accessor against literal strings pins the wording. A separate pixel check then confirms that an empty string really paints nothing. The other approach would be reading text back out of a grabbed image, which is brittle. The neighbouring line-strap view seems to be getting the same kind of accessor, with texts such as "Row B, rib 5: strap to rib 6". Keeping the "Row X, rib N" prefix shared between the two probably means building the row name from whatever already labels the rows, not from a letter computed in this file.

There are a few edge cases. A point that refuses to move when dragged is still the selection, so its text needs a "(fixed)" suffix. The drag test on row 8, rib 0 now expects "Row G, rib 0 selected (fixed)". Clicking a point and letting go without moving must give "Row G, rib 5 selected" with no suffix.

The middle-button pan is the subtle case. After the pan the test expects `selection()` to be -1. So a middle press or the pan has to leave nothing picked. I'll check how the press handler treats the middle button. If it already runs the pick path at (200, 300), landing on empty space clears the selection. If not, I have to make sure the selection ends up cleared.

Once cleared, the grab of the status strip must show zero light pixels, so nothing at all may be painted when the text is empty. Then I pan back by the reverse drag and click at(8, 5) again. The text must return to "Row G, rib 5 selected", and the same pixel count must exceed 20. I'll pull the pixel counting into a small lambda so the empty case and the filled case use the same strip. The test should also assert the empty string right after opening, before any click.